The language server writes its only window/logMessage notification by hand where a document is set aside on open. The diagnostics check now also has to tell the editor things, such as a check child that could not start, and that needs an error-type message. Every place that logs to the editor should share one way of sending it, with the same handling of paths that are not valid UTF-8.

Today open_document builds the notification from a fixed LOG_MESSAGE_HEAD with type 3 hard-coded. It quotes the set-aside message through vexla_json_quote, tries again with the message built from the URI when the document name cannot be quoted, falls back to an empty string, and sends the result with lsp_send. That logic is tied to this file and to the Info type. The diagnostics code will soon need the same thing at type 1, to report a check that failed to start. I will move the builder into a shared lsp_log_message in the common LSP code. It takes an LspLogType, a message and a fallback, so the UTF-8 retry is written once rather than copied.

The call site keeps the same meaning. It passes the message built from lsp_document_name as the primary text and the one built from the URI as the fallback, at LspLogType::info, so the bytes on the wire should stay the same. The type number comes from the enum value, and info is 3, which matches the old constant. A test should pin down that opening a document that gets set aside still sends a type-3 logMessage with the name when it is valid UTF-8, the URI form when it is not, and an empty string when neither can be quoted.